The serial bootloader client and the simulated ISP pseudo-terminal each carry their own private routine for turning raw bytes into printable text for trace and debug logs. In that text CR becomes \r, LF becomes \n, and other control or non-ASCII bytes become \xHH. The two copies are nearly identical, and nothing keeps them from drifting apart, so the host-side and simulator-side byte dumps could end up reading differently. The logging layer should provide this rendering once, and both sides should use it. The rendering should be tested directly.

Today the NXP serial client has a file-local `_visible(const char*, size_t)`. It writes CR and LF as the two-character escapes `\r` and `\n`, writes any byte below 32 or above 126 as `\xHH` with uppercase hex, and passes everything else through unchanged. The simulator's `LpcIspPty` has its own `_visible(const std::string&)` in an anonymous namespace with the same rules. Both produce text only for log lines: "Send [...]", "Recv [...]", "Recv partial", the bad-line and bad-checksum messages in `Read` and `Write`, and the "<<" / ">>" trace in `_take`. The problem is not a bug in either copy. The same formatting is written twice, in two places, for the two ends of the same conversation. If they ever differ, comparing a host dump with a simulator trace gets harder.

The client already depends on the `Log` class, so I'll put the routine there as a static `Log::Visible(const void* bytes, size_t length)`. I considered keeping a string overload, since the simulator works with `std::string`. I considered making it take `const char*` to match the client. A pointer-plus-length form over `const void*` covers both cases. The client passes its `char` buffers directly. The simulator passes `.data()` and `.size()`. I'll take the length from the caller and not look for a terminator, because the buffers can hold NUL bytes and the simulator's strings can too. Inside, I'll walk the bytes as `unsigned char` so that high bytes compare above 126 and aren't sign-extended into negatives.

The output must match the old copies exactly so the logs don't change. That means the same comparisons: `< 32` or `> 126` becomes an escape, so 127 (DEL) is escaped and 126 (`~`) is not. It also means the same `snprintf` format, "\\x%02X", with an 8-byte buffer, which fits the four characters plus the terminator. A backslash in the input passes through unchanged, exactly as before. That makes a real backslash followed by `r` look the same as an escaped CR, but that was already true of both copies, and the dumps are for people to read, not to parse back.

At every call site in the client, `_visible(x, n)` becomes `Log::Visible(x, n)`. The buffer-and-length call sites keep the lengths they already pass: `length`, `n` and `stored`. Where the text is NUL-terminated, `strlen` still supplies the length. Then the local helper goes away. The header needs `<string>` now, because the declaration returns `std::string`. The simulator file needs to include `common/Log.h`, and then it can drop its private copy. I'll also check whether any other file carries a third copy of this routine. If there is one, it should be folded in as well.

Edge cases worth considering: an empty input should give an empty string. A zero-length call at `_getLine` before any byte has arrived is exactly that case. Embedded NULs should come out as `\x00` rather than ending the text early, which the explicit length guarantees. Bytes from 0x80 up must come out as their own hex value, e.g. `\x80` and `\xFF`.

A table-driven test on `Log::Visible` should pin these down: the empty input, "OK\r\n" giving the escaped form, plain printable text with a space and `~` passing through, a three-byte string with 0x00, 0x13 and 0x1F built with an explicit length, 0x7F, 0x80 and 0xFF as escapes, and a literal backslash followed by `r` left alone. With that test in place, neither caller needs its own test of the formatting.